The preview table tells me where a photo will be placed, but not what GPS data the photo already carries. When a photo has a position and the match would move it, I can't tell whether that is a small correction or a jump across the country. I want a column that shows the photo's current position and, when it would change, how far away the new position is, and that sorts by that distance.

The typed-position code only parses text into signed degrees today. For the new preview column I need three things from it. The first is the distance between the photo's current coordinates and the planned ones. The second is a short readable form of that distance. The third is a compact rendering of a decimal position. I'm putting them next to parseTypedPosition because that is where signed-degree positions already live. I use the haversine formula with a mean Earth radius of 6371.0088 km. I clamp sqrt(a) to 1 before asin because rounding can push it slightly over 1 near antipodal points, and asin would then return NaN. Longitude differences across the antimeridian need no special case, since sin(dLng/2) squared handles the wrap.

For the text, anything under 1 km shows as whole metres, anything under 10 km shows one decimal place, and larger values show whole kilometres. The position text prints six decimals and trims trailing zeros and a bare dot. Tiny negatives must not show as "-0".

In the model I also need numeric coordinates from the tags, so latitude and longitude parsing has to be split out of the DMS text helpers. Tests should cover zero distance, one degree on the equator, crossing the antimeridian, pole to pole, symmetric arguments, and the rounding and "-0" cases of the text helpers.